The project type and a number of other core types still carry a leading "T" prefix, an older naming style that the rest of the code is moving away from. The mix of prefixed and unprefixed names makes the code harder to read and search, and it teaches new contributors the wrong convention. The project type should be renamed in this wave, together with the colour, rectangle, layer list, hook info, output creation and text style presenter types. Every user, including the project file tests and the benchmark, should use the new names. Behaviour, the saved file format and the tests' assertions must stay exactly as they are.

The project file tests use the project type everywhere. SampleProject builds and returns one, Saved takes one by const reference, and the painting test declares its list of changes as a std::function over a mutable reference to one. Each lambda in that list takes the same reference, and nearly every test declares a local "loaded", "current", "p" or "v1, v2" of that type before calling LoadProject, SaveProject or ProjectFromJson. Once the type drops its prefix, every one of these spellings has to follow, or the test target stops compiling.

The cause is only naming. The same pass also renames TColor to RgbColor, TDrawRect to PixelRect, TLayerList to LayerList, TVideoHookInfo to VideoHookInfo, TOutputCreation to OutputCreation, TTextStylePresenter to TextStylePresenter and TFixedPoint to FixedPoint. TLoadingControls also becomes LoadingControlsGuard, so it says what the object does. This file only uses the project type, so here the work is mechanical: every TProject becomes Project.

The code itself offers an easier route: a transitional "using TProject = Project;" next to the new type, like the existing "using" lines for colours and point arrays. I would rather not add one. An alias keeps both spellings alive, and new code would keep picking up the old one, so the convention never settles. A clean rename across all users fails loudly at compile time wherever something was missed, and that is the check I want.

I need to be careful about scope. Not every T-prefixed name moves in this pass. TSignLayer, TImageLayer, TTextLayer, TFFEncoder, TMyTEXT_LAYER and TArrayOfFixedPoint stay as they are, and the tests must keep using those names. That includes the dynamic_casts to the layer types inside the change lambdas. The function names LoadProject, SaveProject, ProjectToJson, ProjectFromJson and DesignJson do not change either. Neither do the project's members Layers, effects and output, or the layer list calls At, Count and Remove. A blind search-and-replace on "TProject" alone is fine here. I should not broaden it to a general prefix strip, which would hit the layer classes.

Other users have to change with this file. The benchmark builds its watermark project by loading a file into a project and moving its Layers into a new list, so it needs both Project and LayerList. Its Encode helper needs VideoHookInfo and OutputCreation::Replace. The style presenter's definitions need TextStylePresenter, TextEditorPresenter and LoadingControlsGuard. The declaring headers and any other call sites still need a look, to be sure nothing keeps the old spelling. Since I am not adding an alias, the build will point them out.

No new test is needed, because no behaviour changes. The existing tests already pin down what matters: a saved design reloads identically, painting leaves the saved form and DesignJson output unchanged while each listed change shows up, and bad files are refused without touching the current design. They also check that a moved folder still finds its picture, a missing picture gives one warning, and values are clamped. Format 1 files must still read as the same design, and warnings must name their JSON paths. If the whole suite compiles and passes with identical expectations, then the rename is purely one of names.